Turning a JSON value into an int64, or into the text a line shows, is written out again in several places: the ledger engine, a runner's value_text, and the findings renderer's text_of. These copies can drift apart. I want one shared definition in the JSON base code that all callers use, with no change in behaviour.

The ledger engine's detail namespace has its own as_int64. It accepts signed integers directly, accepts unsigned ones only up to the int64 maximum, and returns nullopt for anything else, so booleans and floats are not numbers here. Next to it is text_form, which returns a string as it is and sends every other value through display_form. The findings renderer (text_of) and a runner (value_text) each repeat that text rule, value_text word for word and text_of as a conditional expression. I am moving both helpers into the base JSON module beside display_form and truthy, and declaring them in its header. The ledger detail header then takes them in with using-declarations, text_of becomes text_form, and value_text forwards to it. Copying the bodies exactly keeps the boundary at numeric_limits<int64_t>::max() and the float and boolean exclusions as they are.

In the same file, JsonObjectBuilder::add now goes through a members() accessor. The builder leaves object_ null until its first member, so add must create the object first instead of reaching into the container directly. Tests should pin down three things. First, an unsigned value at INT64_MAX converts and one just above it gives nullopt. Second, 1.0 and true give nullopt. Third, text_form returns a string with no quotes and shows other values in display form, such as None for null.